Use and duplicate tests read every table through the main connection. While a data transaction is open, rows just added to tables of the indicator file are missed, so a delete can go through when it should be refused. When the duplicate test cannot be made, it lets the save through, which can leave two rows with the same key. Both tests should see current rows, and a failed duplicate test should refuse the save.

Today IsRecordUsed and IsDuplicate both take gcnMain.db(). For a table of the indicator file, reading through gcnMain inside an open data transaction shows the rows as they were when that transaction first read the file. A site added through gcnIndicator afterwards is therefore missed, and the state it refers to can be deleted. The fix is to read each table through the connection that writes it: gcnIndicator for indicator tables, chosen with Schema::isIndicatorTable, and gcnMain for the rest. This needs no change to how the transaction itself is opened.

IsDuplicate also returns false on every failure: a bad column, a numeric key that is not a whole number, or a failed query. Not every such key has a unique index, so that lets a second row in. I'll return true after HandleError, which matches how IsRecordUsed already treats a failure as "used". The header comments have to say both things. A test should add a site through gcnIndicator inside a transaction and expect the delete to name "Site", with no errors reported.